Today the printer tool treats a connection that sends no bytes as a successful job: it logs it as empty and exits with status 0. An empty job is really a fault. It should be reported as an error at offset 0 and make the tool exit with a failing status, so callers and scripts can tell that nothing was printed.

Right now the tool accepts a connection on its listening port. If the peer closes without sending anything, it records "printer job 1: empty (no bytes), in …/job-0001" and still exits 0. That is why the test AConnectionWithoutBytesIsAnEmptyJob asserts Wait(pid) == 0. A job with no bytes cannot be a valid print stream, so I want it to count as faulty. Other faulty jobs probably already print an indented "error at offset N: …" line and exit 1. The empty case should follow that same path rather than get a separate exit code, so output stays uniform.

The test should expect exit status 1, and the job line should be followed directly by "vmk-printer:   error at offset 0: empty job: no bytes". The network line must still appear. I'll change the exit check from ASSERT to EXPECT so the output checks still run when the status is wrong.